Hardware events (device added or removed, page changes, soft-button presses) are fanned out to Lua clients one client at a time, each through a separate hand-off into that one client's state. The delivery layer only ever sees a single client, so it cannot handle an event as a whole across all the clients waiting in Listen. I want the delivery layer to take over the whole fan-out for an event. This file should only say which clients want each kind of event, and behaviour must not change: the same clients get the same callbacks, in the same order, run at once or queued as before.

Today this file has a local template, FanOut, that walks every index below kMaxClients and skips entries whose state is null. For each remaining entry it asks a lambda whether the client wants the event, and if so calls Dispatch on that single entry. The three public functions build a ClientEvent and pass lambdas. The device-change lambda checks device_change_reference. The page lambda captures the slot and checks the page callback. The soft-button lambda captures slot, down and up and checks the plain callback, the down callback when down is nonzero, and the up callback when up is nonzero. Dispatch decides per entry, with its own ownership exchange, whether the state is parked and can be entered or whether the event must be queued.

The delivery side is moving to a registry-wide set of lent bits, so a notifier can take every lent state with one exchange and give them all back with one or. That only works if the delivery code holds the loop itself. A per-entry Dispatch called from a loop here cannot express "take all lent states, run the event in them, queue it for the rest." So Dispatch goes away, and this file calls a single DeliverToClients(event, wants) for each event.

DeliverToClients lives in another translation unit and is not a template, so the predicate becomes a plain function pointer of type WantsEvent that takes the entry and the event. The lambdas captured slot, down and up. Those values already sit in the ClientEvent as slot, down and up, so WantsDeviceChange, WantsPage and WantsSoftButtons can read them from the event and need no captures. The entry is now const, because the predicates only read atomics and SlotReference. The header says they must be readable without owning the state. The null-state check leaves this file, so I need to make sure DeliverToClients skips free entries and keeps entry order. Its header comment promises entry order.

The early returns stay as they are: a negative slot from NameOfSlot still returns before any event is built, and the soft-button down and up computation still happens before the event. Tests should pin that each event kind reaches only clients holding the matching callback. A soft-button event with no newly pressed buttons must not reach a client that only has a down callback, and likewise with no released buttons for an up-only client. Clients waiting in Listen should get the callback on the notifier's thread, and others should get it queued and delivered in order at their next Listen. Delivery order across several clients should follow entry order.